When a background image is chosen whose file name contains a carriage return or line feed (POSIX file names allow these), rewriting the page's background attribute splits the rewritten line in two and corrupts the page. The path should instead land in the attribute intact, on one line.

Today replaceBackgroundTransform builds the attribute value inline. It copies imagePath, replaces double quotes with %22 so they cannot close the attribute early, and then encodes the result for the page with encodeFor(pageEncoding(page), ...). Nothing else is escaped. A '\r' or '\n' in the path therefore goes straight into the page, and since the page is rewritten line by line, the new line breaks apart. I will percent-escape those two characters as %0D and %0A, the same way the quote is handled.

I will move the escaping into a function, backgroundValue, next to backgroundLine and backgroundImagePath, declared in the header with PageEncoding taken from RewriteLines.h. The transform then just calls it, and the escaping can be tested without building a whole page. Escaping happens before encoding, so the escape sequences are plain ASCII in any page encoding. A test should check that a quote, a CR and an LF each come out as their percent form, that ordinary characters come through unchanged, and that the result is encoded for the given encoding.